When String.xml in the program directory is missing or damaged, start-up should still succeed, with the string keys used as the texts. The problem should also be reported exactly once in the debug output. Today it is not clear that the program behaves this way, and a broken string table could be reported several times or not at all. A user should see one plain message that explains why the interface shows raw keys.

The app tests already build program directories of their own. MissingSkinsFailStartUp, for example, points programDir at a folder with no skins and expects start-up to fail. I want the same setup for the string table, with two cases: String.xml absent, and String.xml holding a truncated document ("<StringTable><Key"). Each case gets its own directory with copies of Setting.xml, Playlist.xml, skins.xml and the skins tree, so nothing but the string table is wrong. I still need to check how the string loader reports its failure today and whether more than one caller loads it during start-up. Either of those could produce repeated reports or none.

The test should pin down two things. First, initialize() still returns true, so a bad table never blocks start-up. Second, among the lines captured by DebugCapture, exactly one mentions "String.xml". I count those lines rather than match exact wording so the message text stays free to change. I loop over both tables with SCOPED_TRACE so a failure shows which case broke, and I call shutdown after each run.